The bus load panel beside the CAN trace keeps figures from an earlier connection. Its frames/s, peak and 60 s chart carry over after a reconnect, so the load shown is partly stale. It should show only the current connection and start fresh whenever a new connection begins.

Right now CanTraceWindow takes a link::GatewayLink and hands it to BusLoadPanel. The panel listens to canDataArrived and canDataSent and decodes the raw bytes itself with two FrameStreamReaders. It keeps its own peak_ and history_, and nothing ever resets them, so after a reconnect it still shows the old connection's peak and chart points. The trace window already gets CanTraffic, which reports decoded LogRecords with a direction, and CanTraffic has a connectionStarted signal. So the panel should meter those records and clear its meters, history and interval start on connectionStarted. Taking the frames from the same source as the trace also means both count the same traffic, and the second byte-stream decode goes away.

In this header I remove the GatewayLink forward declaration and the link parameter from the constructor. I reword the comment so it says the bus load meters the same frames. I also drop a stray blank line. CanLogControls::showTrace and the source file's constructor need to match. With the reset, the peak has to come from the meter, through all_.peakFramesPerSecond. A test should reconnect after traffic in either direction, Rx or Tx. It should check that the rates, the peak and the chart's highest point fall back rather than keep the old figures.